Steep massé strokes, with the cue raised to 80–90 degrees and heavy spin, can put balls where they cannot be. A strongly curving cue ball can pass through a pocket's corner or knuckle, or straight through the rack, without the contact being found. It then ends up beyond the cushions, in one case about 2,000 radii out, or passes through other balls. Steep shots should meet whatever lies on their curve. Balls must come to rest on the playfield or in a pocket mouth, and the replay must never show a ball outside the cushions or overlapping another ball.

As I understand the solver, it finds each contact by stepping Newton's method along the quartic distance function toward the next event. With a gentle curve that works. A sliding ball with strong spin at high elevation bends sharply, though. Its path can dip under the touch threshold and come back out within one interval between two other events, and the first Newton step lands past that dip. The contact with a knuckle, a jaw corner or a racked ball is then silently skipped, and the ball carries on through it. The cases fit this: a corner pocket's knuckle and jaw, the point where knuckle and jaw line meet, a side pocket's knuckle into the rail, and a clean pass through the rack.

Making Newton's steps smaller, or sampling the interval, would only lower the odds of a miss. A thin enough pass can still fall between samples. Clamping balls back onto the table afterwards would hide the symptom and leave the events wrong, with no first hit and no scratch. The approach I prefer splits the quartic at its critical points, working down from f'' to f' to f, so that f is monotone on every piece. No pass can then hide between the split points, and the earliest missed contact is found exactly. The depth thresholds need care so that contacts the solver already finds on its first approach are left as they are.

In this test file I want regression cases that pin the exact shots: six strokes across eight-ball, straight, six-ball and rotation, on both table sizes, each with its seed. For each I check the rules outcome. The first four should scratch with no first hit. The rotation shot should not scratch and should first touch ball 8 after coming back off the rail. The six-ball rack shot should first touch ball 1. Those outcomes show the contacts really happened, not just that the balls ended up somewhere plausible.

Final positions alone are not enough, because a ball could pass through a knuckle and later bounce back onto the cloth. So I also replay the shot, seeking every 167,772 clock units, which is a hundredth of a second since the clock counts 2^24 per second. At each frame I check that every ball not off the table is on the playfield and that no two balls are closer than 1.99 radii. The replay only holds shots with fewer than 250 steps, so past that the check reports a clear message instead of a misleading pass. It returns a string describing the first fault, so a failure says which ball, where and when.

The playfield helper has to allow for legitimate positions outside the cushion lines. Anything inside by 0.99 radii counts, and so does a pocket mouth: near a corner on either axis, or near the middle of the long rail for the side pockets, where z is under 2.7. It also has a bound of three radii past the half-extents, so a ball deep in a pocket still counts but one far beyond does not. Balls that are off the table are skipped everywhere. I need sstream and string for the messages.

Alongside this, I plan to widen the broader physics coverage. The random-shot test should draw elevations across the whole range the aim allows. A new sweep of steep strokes over the tip circle should assert that no ball ends beyond the cushions, that every ball that left the table dropped into a pocket, and that a dropped cue ball counts as a scratch.